When a PDN file's ManContJumpCrowned field is not a valid 0..1 value, the error reports a different value than the one written: huge numbers get clamped, fractions rounded, leading zeros dropped, and non-numbers lose their text. Errors should quote the field exactly as written.

Today the ManContJumpCrowned value is probably parsed as a number before its range is checked, and the parsed number is what goes into the message. So "4294967296" comes out as 2147483647, "1.5" becomes 2, "04" becomes 4, and "x" is only called "not a number" without its text. A user who reads the error cannot find that text in the file, because the echoed value has already been clamped or rounded by the conversion. I want the message built from the raw field text.

Two kinds of failure stay distinct. Anything that is not a plain run of digits ("1.5", "x") gets "=<text> is not a whole number in 0..1". A digit string that is out of range, including "04" and a value too big for the integer type, gets "=<text> is outside 0..1". The field's own text is quoted in both cases. The other cases in this test, for the promotion squares and the file that is not a PDN file, keep their current expected messages. The parser's message-building code needs the same change. The test should pin down all four exact strings, so that clamping and rounding cannot come back into the message.